Code outside the views module can only ask whether one form name is a company view; it cannot get the full set of company-view form names. Other code needs that list, for example to register every company view. The list should stay in one place so the check and its callers cannot drift apart.

Today IsCompanyViewForm keeps a static QStringList of the seven company-view form names (companyinfor, ReportHistory, ViewReportAll, ViewReportAllYear, ViewOrder, ViewLog, ViewAccounts) hidden inside the function. It answers only yes or no for a given form. The coach desk is moving to a table of windows with an addCompanyViews step. That step probably needs to enumerate these forms. If it wrote its own copy of the names, the two lists could drift apart.

So I move the static list into a function, CompanyViewForms, that returns it by const reference. IsCompanyViewForm becomes a one-line contains check on that list. The list is still built once, on first use, and the existing check behaves the same. The header gains the declaration and an include of QStringList, since a reference is returned. A test should confirm that every name in the list passes IsCompanyViewForm and that the list has exactly those seven forms.